Two source files each carry their own private copy of the same small helper that reads one part of a parsed libcurl URL as an optional string. The copies can drift apart. There should be a single shared version, kept next to the other libcurl wrappers, so that fixes apply everywhere.

Today, HostKeyOf and the RedirectChain code each define an anonymous-namespace Part. It calls curl_url_get with the given part and flags. It returns nullopt unless the call gives CURLUE_OK, and it copies the text into a std::string while a CurlString frees the libcurl buffer. The two bodies are identical, so the only reason for two copies is that neither file had a common place to take it from. The header that defines CurlString and CurlUrl is the natural home for it. Both files already include that header, or probably do for the redirect file, since it uses CurlString.

I'll make it an inline function in the header and give it a clearer name, UrlPart, since a bare Part would sit awkwardly in the namespace. The default flags argument of 0 stays, and the header gains the optional and string includes. Then I drop both local copies and update the calls: host and port with CURLU_DEFAULT_PORT, scheme, and the full URL both with the credentials stripped and without. Behaviour should not change. The existing tests for HostKeyOf and the redirect origin checks, including the missing-part and default-port cases, should keep passing as before.